When a peer stalls and a request fails with a lost link instead of hanging, the transaction id that request held appears to stay reserved. Failed requests should give their id back, so stalls do not slowly drain the id pool.

The stalled-peer test already checks that the request fails in bounded time and that `linkLost` is counted once. It says nothing about the id pool in `Library().trans`. My guess is that the failure path returns early and skips the release step, so the slot is never freed. I want the release to happen on that failure path, under the library's recursive lock. Waiting for a reconnect to clean up would leave the pool shrunk for as long as the link stays down. I still need to check how a late reply for an id that has been recycled is handled.

The test should read `trans.InUse()` while holding `Library().lock`, because the supervision thread may be touching the pool at the same time. It should expect the count to equal `failedAt`. Separately, deregistering a module while it is inside `ConnectMsg(false)` needs to wait for that callback and still finish promptly.